The single-instance lock works by creating a lock file and leaving it on disk. That needs write access where the file goes, and the file stays behind after every run or crash. The lock should be taken on the folder itself, so nothing is written or left over. The test helper that plays a second holder must lock the same way.

Today ProcessLock opens a path with O_RDWR | O_CREAT and O_NOFOLLOW, checks that it is a regular file, and then takes a non-blocking exclusive flock on it. The test's LockHolderProcess matches this: its child opens or creates the named file read-write, tries flock with LOCK_EX | LOCK_NB, reports '1' or '0' down the pipe, and waits until it is killed. Because ProcessLock now opens a folder with O_RDONLY | O_DIRECTORY and locks that instead, a helper that still locks a file would take a different lock. The two would never contend, so the "held elsewhere" case would never show up.

So the helper's child needs to open the name as a directory, read-only, and flock that descriptor. Nothing is created, so the comment should stop saying a lock file is left on disk after a kill. Killing the child still drops its lock, as a crash would. A test should check three things. While the helper holds the folder, ProcessLock reports HeldElsewhere. Once the helper is killed, the lock can be taken again. If the folder does not exist, the open fails and the helper reports '0'.